The repaint walk checks only that the host's memory render target matches the tree drawn from scratch. It never checks what the window actually shows. The scratch drawing also does not give each element a new cache of its own. As a result, a class of stale or missing pixels goes unnoticed, such as a translucent label that draws nothing after it stops being layered.

After each step, the walk should also confirm that the window, read back from its DC, shows the memory target. Its scratch drawing should be a true reference. The label case should be covered both by a seed and by a known case.

Today `Walk::Shows` hands `TreePixels::ShowsDrawing` the host's memory render target, the root's rectangle and the pixels from `DrawnFromScratch`. Every step makes up to three such comparisons: one after the paint of what was invalidated, and two after `SystemRepaint::AsRestored`, with none after the first that does not match. This proves that the memory target holds the right picture. It says nothing about whether that picture reached the window.

The reference itself is also weaker than it looks. If the scratch drawing reuses the caches an element already has, then an element that lost its cache can look the same in both pictures. A translucent label that stops being layered is exactly that case. Once `layeredWindow` goes back to 0 after alpha 128, the label draws nothing, because it has no cache of its own.

I make two changes to the reference and the check. First, `DrawnFromScratch` draws each element through a cache made anew for it. Second, `ShowsDrawing` takes an HWND and, when given one, also compares what the window shows (read back from its DC as 0x00RRGGBB, since a window has no alpha) with the memory target. I pass the window only for the comparison after the paint of what was invalidated, and pass nullptr for the two full repaints. A full repaint pushes the whole client, so reading the window there adds little. By the note I'm adding in `Shows`, reading at every comparison made a seed's walk twice as long.

I considered reading the window instead of the memory target, but that would lose the clearer diagnosis of which layer went wrong. The memory-versus-scratch comparison stays, and the window check sits on top of it. The `readWindow` parameter therefore becomes explicit at each call site rather than a default, so nobody silently drops the window check.

The other walk over the whole program needs the same signature change. It passes `Main()` or nullptr in the same pattern. Its comment should say that the window is read where it lies on the screen. I'm also giving it a per-seed time limit constant as a guard against a hang, sized for a busy machine. The header comments for `Shown` and `DrawnFromScratch` need to describe the new behaviour.

The borrowed-render-target test can use `Shown` as well. It checks that nothing changes on screen while the target is borrowed, and that the new text colour appears once the target goes back. The editor-background test also has its skin and struct renamed, which is unrelated cleanup.

For the tests, I add seed 39905712 to `kSeeds` with a comment saying what it found. I also add a known case to the stale-pixels list. In its setup, the label is made layered and given alpha 128. In its change, the label is made unlayered. The case must show the label drawn through a cache of its own at the next full repaint. The file header should state the two new guarantees: the memory target matches a scratch drawing with fresh caches, and after the first comparison the window matches the memory target.